When a batch probe's output has a line that begins with "Input #" but is not the header of the input whose turn it is (a file's name or a multi-line metadata value), the batch's results cannot be trusted. The caller cannot currently tell this case apart from the encoder stopping early. Each file of such a batch should be probed alone, exactly once, and no file should take another's length.

Today `BatchProbeSection` walks the output's lines. It expects "Input #0, ", "Input #1, " and so on in order, and returns an empty string if any line beginning with "Input #" breaks that order. The caller only gets that empty string back. It also gets an empty string when the encoder stopped before a file. So `TaskIntake::probeEnded` probably handles a spoofed batch like a stop: it probes one file alone and puts the rest into new batches, which the same text can spoof again. The comment says such files are probed one at a time, but nothing makes that happen.

I will move the scan into a helper, `InputHeaders`, which collects the start of each header. `BatchProbeSection` will use it with a bounds check on the index, and a new `BatchProbeTrusted` in the header will expose the check itself. In `probeEnded`, when the encoder did start and the output is not trusted, I mark every entry as Waiting and alone, reset `m_started`, and pump. That reset needs a look to confirm it is right for this path. I do not salvage the parts that come before the bad line, because the spoof could sit inside any part.

The test uses an encoder that injects a second "Input #1" header, with another duration, into input 0's part. It runs four files with maxProbes set to 1. It should check that each row keeps its own length and that the encoder's start log reads one batch of 4, then four single probes.